The small settings dialogs all build their OK and Help button row separately. The ruler settings dialog creates its own buttons, wires its own Help slot and sets its own help property. The file-associations dialog and the list message dialogue use a different helper and then attach Help by hand. The result is duplicated code, and the dialogs can drift apart in how OK and Help behave. I want one shared way for these dialogs to offer OK and Help, so that OK always accepts and Help opens the dialog's own help context exactly once.

Today TRulerChoicesDlg creates ButtonOK as the default button and ButtonHelp, each with an object name. It lays them out in its own QHBoxLayout with a stretch, sets a "HelpContext" property on itself, and connects Help to a private ButtonHelpClick. That slot calls help_pages::ShowHelpContext(HelpContext). The file-associations form and the message dialogue instead call dialog_stuff::OkHelpButtons. That helper builds the same row and connects OK to accept, but it leaves Help to each caller, so each attaches its own lambda or slot around Mykpsmall::ShowHelpContextProc. That makes three variants of one row, with help reached through two different routes.

I want a single settings_dialog_parts::OkHelpRow that takes the dialog, its help context and references to the two button pointers. It creates the buttons with the same object names and default flag, and it connects Help to the context itself. In the ruler dialog I can then drop the hand-built row, the QHBoxLayout and help_pages includes, the setProperty call and ButtonHelpClick entirely. I keep the explicit connect of ButtonOK to accept in the dialog. The other callers do the same, which suggests the new helper probably does not wire OK itself. Once nothing calls OkHelpButtons, I retire it from dialog_stuff along with its QDialog, QHBoxLayout and QPushButton includes.

The message dialogue is the edge case. SetParams gives it a different help context for each message, so the context passed when the row is built goes stale. There I disconnect ButtonHelp from the dialog and reconnect it to its own ButtonHelpClick, which reads the current HelpContext through the shared ShowHelp. Otherwise one click could trigger help twice, or show the wrong page. The ruler dialog's context is fixed, so passing it up front is fine. I should still check that the ruler header no longer declares ButtonHelpClick.

The test should install a recording ShowHelpContextProc and check three dialogs: file associations with 4770, ruler with 1260, and a message dialogue after SetParams(4242, …). For each, it finds ButtonHelp by object name, clicks it and expects exactly one recorded context equal to the expected one. It then opens the dialog, clicks ButtonOK, and expects the result to be Accepted and the dialog to be hidden. This catches both a lost OK connection and a doubled or stale Help connection.